In the inpatient admission window, while a new admission is being added, the search row cannot actually find a patient, and there is no way to bring up a patient by outpatient number. Nothing warns about black-listed patients, and nothing stops a patient who already has an open registration from being registered a second time. That includes reading his ID card. Staff need the search row to find a patient and take over his booking, a quick outpatient-number look-up, and a button to start a blank new patient. Black-list marks and existing registrations must be respected, so that duplicate stays are not created.

When appending, the window already shows a "search" row in the grid. A picker click goes through PickFor, which only handles fields that RegistrationPickerOf knows. A click on "search" probably finds no picker and does nothing. The identity-card path goes straight to TakeIdentityCard without asking whether the patient already has a registration open. Nothing anywhere consults a black list. So a clerk can load, and then save, a second stay for someone who is already in, or who should be refused.

I intercept "search" at the top of PickFor and route it to a new SearchPatient. It reads the row's text and opens simple picker 872 with that text. Then it reads VAA01, VAE01 and VAE44 from the picked record. Each search starts clean: I call ForgetIdentityCard and hide the crm group first. If the pick is cancelled, I reset the current visit id to 0 and put the focus back on the search row. A booking ("预订" in VAE44) is taken over through the record's TakeOverBooking, so that admission becomes this stay. Any other open stay (VAE01 > 0) is refused with "该病人已经登记！". Otherwise the visit id goes to 0 and the patient is loaded. I trust the picker's VAE01/VAE44 here rather than calling IsRegistered, because IsRegistered counts a booking as open too and would block the takeover.

The outpatient number gets its own small line edit on the toolbar, with a "门诊号:" label, and is visible only when the mode is appending. I considered reusing the search row, but a separate box keeps picker 873 and its meaning apart. Return runs FindByOutpatientNumber; an empty box does nothing. The box is meant for one look-up, so its text is cleared when editing finishes and focus has left, and also when the pick is cancelled. This path has no booking information, so after the black-list check it goes through LoadUnlessRegistered, which uses IsRegistered. There a booked patient is refused rather than taken over, and that seems acceptable for a number look-up.

The black-list check is shared as CheckBlackList. It shows "当前病人为黑名单病人：" followed by the reason whenever there is a mark, and it returns true only when the mark refuses. So a refusing mark stops the flow, while a warning mark is only told. BlackListMark already returns nothing for ids of 0 or below. The search row also gets a second button "新" through AddSecondButton, which calls StartNewRecord. That creates a new visit record, reapplies editability and focuses VAA05. In ReadIdentityCard, after a successful read, a card carrying a PatientId > 0 is refused with the same message when appending and IsRegistered says yes. Modify modes are left alone.

All of these paths wrap their work in try/catch and show exception text as an error message. FindByOutpatientNumber and StartNewRecord move focus to VAA05 even after a refusal or an error. SearchPatient moves it only after a successful load, and returns early on refusals.

A window test should queue picks and check the following. A refusing mark leaves PatientId at 0 and picker 872 was used. An open registration is refused. A warning mark still loads the patient. The outpatient box uses picker 873 with the typed text and loads patient 3. StartNewRecord clears the patient. A booked patient is loaded with CurrentVisitId equal to the booking, and the stay then saves. The shown messages should come in the expected order. Record-level tests should pin down what script 872 lists, IsRegistered treating bookings as open, and black-list marks that have been removed no longer counting.